The strudel (swirl) transition is fast only in direct mode. In direct mode, frames use a precomputed per-pixel distance table and one scattered read per pixel. In layer mode, every middle frame goes through the engine's generic swirl kernel. That kernel works out the turn for each pixel, every frame, so layer-mode swirls run far slower than direct-mode ones over the same picture. Layer-mode swirls should get the same speed-up. The output must stay what the kernel draws: the picture turned, and the layer's opacity fading in, or fading out when hiding.

At init, RenderStrudelFX builds the sine and cosine tables. It calls prepareSwirlRoots only when state->layerMode is false. That function builds w->roots, a distance for each pixel, plus turnSine, turnCosine and the w->mixed buffer. Direct-mode frames then go through fastSwirl. Layer mode never gets roots, so every middle frame falls through to SwirlTransitionFrame with the raw sine and cosine tables. That is the per-pixel path, and it is the cause of the slowness.

My plan is to build the roots in both modes and give layer mode its own fast frame. Two parts of fastSwirl carry over unchanged. One is the loop that turns an angle into a turn per distance, folding angles above 359 back with SWIRL_END_ANGLE - angle. The other is the level computation, angle * 255 / 720 clamped to 0..255. I am pulling both out into swirlTurns and swirlLevel so that fastSwirl and a new fastSwirlFade share the same arithmetic. Copying the loop would risk the two modes drifting apart. The water effect is being reshaped the same way, with rippleFactors and waterLevel, so the two effects stay parallel.

Layer mode does not cross-fade two pictures. It turns the image and writes the layer's bitmap and alpha. The mix-first trick does not apply there, and w->mixed is a full W×H buffer of 32-bit pixels, so I allocate it only when layerMode is false. The failure check in prepareSwirlRoots needs the same care. Missing turnSine or turnCosine tables free the roots in both modes, but a missing mixed buffer counts only in direct mode. Because mixed can now be null while roots exist, fastSwirl must also check !w->mixed before using it.

fastSwirlFade bails out when roots are missing or the angle is outside 0..SWIRL_END_ANGLE. Otherwise it fills the turns and calls SwirlFadeFrame, a new pixel-layer routine. It passes the image, w->opacity as the source alpha, and the layer's own bitmap and alpha. It also passes the roots, turn tables and the swirl shape's centre and scales. The level is flipped to 255 - level when state->reverse is set, which is how hiding fades out. SwirlFadeFrame returns ERR_LOCKBMAP, drawing nothing, when a bitmap or plane cannot be locked, does not cover the area, or does not hold alike 32-bit pixels. fastSwirlFade reports false on any non-ERR_NONE result, and the caller then runs SwirlTransitionFrame exactly as it does today. The first-frame and last-frame branches in the render loop stay as they are. Only the middle-frame else branch tries the fast path first.

Some edge cases need care. With a reverse run, the level is inverted but the turn is not. That follows from the fade contract in the header: each pixel with a non-zero displaced source alpha byte gets dest alpha a × level / 255. I still need to check that this matches the kernel's own reverse handling. Pixels whose root is negative keep their place, as in the direct path. If allocating the roots fails, layer mode simply keeps using the kernel.

A test should draw layer-mode swirl frames both ways, through fastSwirlFade and through SwirlTransitionFrame, at several angles. The angles should cover 0, the 359/360 fold, and SWIRL_END_ANGLE, with reverse on and off. The test should require the bitmap and alpha plane to match byte for byte, including pixels where the source alpha is 0. A second check should confirm that direct mode still matches its old output. A third should confirm that a non-32-bit or wrongly sized layer falls back to the kernel without drawing a partial frame.